The narrative report benchmark times only the combined Interpretive report (code 7), the same paragraphs built without token passes, the Clinical Review (code 5) and the ZANT-III part alone. The Client report (code 6) can now be built into the narrative window, so it needs timing too. It should be held to the same goal of 100 ms or less per finished report, so a slow Client report shows up early.

The benchmark already has a shared Build(state, withPasses, code) helper. BM_ClinicalReview calls it with passes on and code 5, and each benchmark is registered in milliseconds. The Client report is code 6. Until now the narrative tests expected CanBuildReport(6) to be false, so there was nothing to time. Now it has its own pass that covers chart cells, and its reachable keys are put into the fixture paragraph database. The sample case also gains a much fuller history for the paragraphs to read. So the simplest fit is one more function that calls Build with passes on and code 6, registered next to the Clinical Review in kMillisecond. Writing a separate builder would be worse: it would drift from the path the other reports take.

The header comment needs rewording. It now describes several narrative reports, not just the Interpretive report and the Clinical Review. It should name the Client report as code 6 and keep the 100 ms per-report goal and the 30 ms ZANT-III goal. There is probably no test to write for the benchmark itself. Correctness of code 6 belongs to the narrative tests, such as the window title "Client Report for Ann Lee" and the ‹CL103› placeholder text. It also belongs to the lint rule that keeps the Client table closed.